Drawing ignores the raster operation that a program sets on a device context. Lines and rectangles always overwrite the pixels with the pen or brush colour. So the common drag-line technique fails: draw with R2_NOTXORPEN or R2_XORPEN, then draw again to erase. Instead of inverting what is underneath and vanishing on the second pass, the line stays. SetROP2 should affect line and rectangle drawing as it does on Windows, across all sixteen modes. Drawing the same figure twice with an XOR-style mode must restore the original pixels exactly.

Today every pixel that a line or rectangle touches goes through FillDev, which writes the colour straight into the bitmap for each clip rectangle. DevLine calls it for the straight wide-pen rectangle and for each stamp along the Bresenham walk. Rectangle calls it for the brush interior and for the four outline edges. Nothing consults the context's mix mode, so a program that sets R2_NOTXORPEN gets a plain copy. Drawing twice does not undo anything. The new rop2 field in DcState and the SetROP2/GetROP2 entry points give me the mode, but the drawing itself has to honour it.

I'll add a MixDev beside FillDev with the same signature and switch those call sites to it. For R2_COPYPEN it calls FillDev directly. That keeps the existing fast path and makes the default behaviour exactly what it is now. R2_NOP returns without touching anything. Every other mode reads each pixel and writes back a mixed value. I'd rather not write sixteen separate cases. The R2_ constants are numbered so that mode minus one is a four-bit truth table over (pen bit, surface bit). A small Mix function can build the result from those four minterms, one byte at a time. For example, R2_XORPEN gives table 6, the two "bits differ" terms. R2_COPYPEN gives table 12, which is just the pen. R2_BLACK and R2_WHITE come out as all zeros and all ones. Pixels are read as p[2], p[1], p[0] for red, green and blue, and written back with PutPixel using the bitmap's byte count. Whether that holds for every bitmap depth the project supports still needs a look.

The subtle part is overlap. With copy, painting a pixel twice is harmless. With XOR, the second pass cancels the first. Rectangle's outline currently draws four edge rectangles that share the corner squares. Under an XOR mode the corners would flip twice and disappear. So I'll split the outline into non-overlapping pieces. The top and bottom bands run the full width. The left and right bands cover only the rows between them.

Degenerate sizes need care. When the rectangle is shorter than the pen is wide, the bottom band's start is clamped to at least the top band's end (bot0 = max(top1, b - half)), so the bands never share a row. The same goes for the right band's start against the left band's end. The left band's right side is clamped to x1 as well. In those cases the side bands collapse to empty rectangles, which ForEachClipRect should simply skip.

The brush interior also goes through MixDev. Windows applies the mix to the filled figure too, and the header comment on the constants says so. The screen-context work elsewhere relies on R2_NOTXORPEN lines drawn over several windows vanishing when drawn again. That is the main consumer of this change.

A test should pin down several behaviours. Drawing a one-pixel line twice with R2_XORPEN or R2_NOTXORPEN restores the bitmap byte for byte. R2_NOTXORPEN with a black pen on white produces black. R2_NOP leaves the surface untouched. R2_BLACK and R2_WHITE give constant results regardless of the pen. A rectangle outline drawn once under R2_XORPEN inverts every outline pixel exactly once, corners included. That should hold for width one and for a wider pen on a rectangle smaller than the pen. Finally, the default R2_COPYPEN output must match what FillDev produced before.